The end-to-end tests for the saver binary include a check that pins the exact wording printed for an invalid `--window-id` value. That couples whole-program tests to option-parser message text. The program tests should cover only whole-program behaviour, such as sandboxed copies and a missing display.

The saver program tests currently launch the binary with `--window-id nowhere`. BadOptionsExitOneWithTheReasonAndAHint then checks two things: that it exits with status 1, and the exact two lines it prints, which are the "invalid value 'nowhere' for '--window-id' (a window id)" reason and the "Try 'ombriq-saver --help'" hint. Those lines are produced by option parsing, not by anything specific to running the saver. A change to parser wording, or to how a window id is accepted, breaks this program-level test even when the saver itself behaves correctly. I plan to drop the test rather than loosen it to a status-only check. A status-only version would still tie the program suite to parser behaviour it does not own.

Before deleting it, I still need to check that option errors are covered where options are parsed, probably in the parser's own tests. That coverage should include the status and the reason-plus-hint format. If it is missing, I should add it there. The other program tests stay unchanged, including NoDisplayExitsOneWithOneLine and the sandboxed-copy case.